The program speaks exactly two languages, Korean and English, and both are fixed in the code. Someone who wants to add German or Brazilian Portuguese has to edit the program as well as supply translations. The `--lang` option and the error texts also hard-code "ko or en". Any language whose catalogues are installed in the program's catalogue folder should be offered, accepted by `--lang` and picked up from the locale, without touching the code. The usage messages should list whatever is actually installed. The window should offer only languages for which it also has a translation.

Today `Language` is a two-value enum, held in a `std::atomic<Language>`. `Named` matches a locale against the constants "ko" and "en", and `CodeOf` maps the enum back to a code for the LANGUAGE variable. `ChooseLanguage` compares `--lang` with the same two strings. `UnknownLanguageMessage` and `MissingLanguageMessage` carry "ko or en" inside their translatable texts. So the set of languages is a compile-time fact, even though gettext would find a catalogue for any code under the catalogue folder.

I want the set to come from the disk instead. `Language` becomes a value carrying its code. Korean stays as `Language::Korean()`, the source language, which needs no catalogue and is always first. A new `InstalledLanguages` lists the catalogue folder and keeps each entry whose name is a language code and which holds `LC_MESSAGES/kelvane.mo`. For the window face, it also requires `kelvane_<code>.qm` beside it, so the window never offers a language it cannot draw. Korean is skipped if found on disk and inserted at the front. The others are sorted by code so the order is stable.

Directory names must not be trusted blindly. `Language::FromCode` accepts only two or three lower-case letters, optionally followed by "_" and two capitals. That keeps stray folders like "C" or "POSIX" out. Reading stops after a fixed number of entries, because a folder far larger than a few dozen languages is not ours. Directory errors are taken through `error_code`, so a missing folder yields just Korean instead of throwing.

`Named` now strips the codeset and modifier, then tries the full name ("pt_BR") before the bare language ("pt"), against the installed list only. That mirrors gettext's fallback. It also keeps the existing behaviour that "eng" or "de_DE" fall back to Korean when not installed. `--lang` is matched exactly against installed codes, so "EN" is still refused.

The messages now take the list as an argument. A small `ListOf` builds "ko", "ko or en" or "ko, de or en", with the final "or" going through `Say` so translators can word it. The old zero-argument overloads stay and read the core face's list. The window entry point should instead compute the window list once and pass the same list to both `ChooseLanguage` and `UnknownLanguageMessage`, so what is accepted and what is advertised agree.

`UseLanguage` gains an overload taking the catalogue folder, so tests can point at a scratch folder. The current language becomes a `std::string`-backed value, so `std::atomic` no longer fits; a mutex guards reads and writes of `g_language`. Tests need updating from enum constants to `Language::Korean()` and `Language("en")`. A parametrised suite will want a `PrintTo` for readable names. The key new test builds a temporary folder with a "de" core catalogue and window catalogue, and checks that "de" is then listed, chosen from a German locale and used. The window face should leave out a language missing its window catalogue, and bad directory names should be ignored.